The "Resumo" page of the dosimetry report does too much on its own. It builds and drives the hearing-protector group ("Protetor auditivo utilizado / N. CA"): its grid and its Incluir/Remover buttons. It also handles the adding, removing and click logic, alongside the header data, certificates, parameters and notes. The protectors should become a self-contained group that the page only places, opens and closes. The goal is to make the page easier to maintain. The protectors' behaviour must stay exactly as it is: the duplicate check, the limit of five, the expiry question and the unsupported-Mini message.

Today ResumoDosimetria owns everything about protectors. criarProtetores builds the group box, a read-only grid "DBGridProt" over m_dm.tbdosProt through ModeloProtetores (Protetor, N. CA, Validade, CA), and the Incluir/Remover buttons. incluirProtetor, removerProtetor and protetorClick are public methods on the page. abrirDetalhes reopens tbdosProt for the evaluation with reabrirDetalhe, and fecharDetalhes closes it. That is why the page pulls in QTableView, QHeaderView, QFileInfo and Shell, and why gradeProtetores() exposes the raw table.

I'll move the group into its own widget, ProtetoresDosimetria, in a separate RelDosimetriaProtetores unit. It gets built with the DM and appDir, and it exposes abrir(id), fechar(), incluirProtetor() and removerProtetor(). The header then forward-declares that class instead of QTableView. It keeps m_protetores with a protetores() accessor, and drops criarProtetores, m_gridProt and the three slots. The constructor places the new widget in row 2, column 0 of the same grid. abrirDetalhes and fecharDetalhes delegate to it, while m_vfi stays with the page. I could have kept the slots on the page as thin forwards. But that leaves two entry points for the same action, so callers should go through protetores() directly. I still need to check whether the new widget needs the current header row, for the evaluation date and the Mini band check. It will probably read tbdosCab from the DM.

The includes that only the protector code used can leave the page's source. The top comments of this header and of the module overview should say the protectors are their own group. The existing test ProtetoresLimiteDuplicadoEValidade should call tela->resumo()->protetores()->incluirProtetor()/removerProtetor() and keep every expectation. Those expectations are the duplicate message, the expired-protector question answered No, five rows in both the database and tbdosProt, the limit message, removal after Yes, and kMsgRecursoIndisponivel for a Mini without bands.